A scene's saved state can be damaged after it is written, for example when the file is cut short on disk. On the next visit to that scene the game should refuse the damaged state without crashing or stalling. It should still put the player in the yard, built from its scene and the saved variables, and write exactly one line to the log naming the bad file. The player keeps going and the log stays readable.

I want an end-to-end test that pins down what happens when a saved yard state is corrupted between sessions. The existing play tests cover a clean save and restore. Nothing yet checks that a damaged state is caught at the next visit and reported once. The reporting is the part I suspect. A damaged file probably passes through more than one place that can complain: the read, the check and the fallback. That could give duplicate or missing log lines, so I still need to look at that path and make sure only one place writes the message.

For the test, I play from the menu and set _engine_game_exit so the session saves, then Restart. I look for yard.scf anywhere under the data folder rather than at a fixed path, because the save layout may nest it. I cut it to half its size with resize_file and call compat::InvalidatePathCache so the restarted game sees the new size. I wait for _menu_shown, click continue, and wait for _engine_game_logic_state to reach "game". Then I expect StandsAt("yard"), which shows the fallback to the scene worked. Last, I read the HTML log and count the places where "yard.scf" appears. The count must be exactly one: zero means a silent refusal, and two or more means duplicate reporting.